Two lines in this test file run past the project's column limit: the signature of the `Cli` helper and the `identify` call in the spoiled-probe-reply test. A formatter check would flag them. They need re-wrapping to match the formatter's layout, with no change to what the tests do.

The `Cli` helper's first signature line holds the clock, the port factory and the `args` vector together, and it runs past the column limit. The `identify` assignment inside `ASpoiledProbeReplyIsTriedAgain`, with its lambda forwarding to the `SimulatedPort`, does the same. The code itself is fine. The fault is only layout, and the formatter would rewrite both lines, so a format check on the tree would fail.

I'll wrap them the way the formatter does rather than restructure anything. In the signature I move `args` down beside the defaulted `input` parameter. In the test I break before the `=`, so the `Cli` call sits on its own continuation line. I won't pull the lambda out into a named variable: that would change the test's shape for a cosmetic reason. Parameter order, the `nullptr` default and the arguments all stay the same, so callers are unaffected. No new test is needed. The existing tests should pass unchanged, and the formatter should then find nothing to rewrite in this file.